Drawing a diagram currently has side effects: drawing a barrier stores its label rectangle, so what gets saved can depend on whether and how the diagram was last painted. Drawing should change nothing, with saved output independent of painting. The per-element XML record methods on element classes should also go.

Right now RitaMig in QUORObjekt and every subclass is non-const. Barriar's drawing calls UpdateLabelRect, so painting writes textensYtaX/Y/W/H, and those fields are what storage reads. Meanwhile each element also carries a GetXML, and Orsak a GetAllXML, that build DOM records through domRecord/domRecords, beside the XmlSink-based ElementRecords writers. That duplicates the writing path and keeps QDomDocument in the model header. I'll make RitaMig const all the way down: the pure virtual here, plus Handelse, Fritext, Avvikelse (and RitaMig2), Barriar and Orsak. Then the compiler rejects any remaining mutation during a draw. The barrier label rectangle then has to come from the layout. It should be recorded once the event stands where it stays, from a span measured beforehand, and drawing should only read it.

I'll drop GetXML and GetAllXML along with the DOM helpers and the Qt DOM includes. Any caller still using them probably needs to move to the ElementRecords writers; that still needs a look. A test should save a diagram with barriers without ever drawing it, then draw and save again, and check that both outputs are identical. It should also check that the label rectangle matches GetLabelRect after layout.